The benchmark's prepare step writes the deep and wide load-site test data, but the record offsets stay only in memory. The Windows build, run under Wine, needs those offsets to measure its floor against the same records. They should be written to the work directory next to the load-site data whenever that data is prepared.

Today Prepare builds data.deep and data.wide through WriteLoadSite. Each result carries a starts vector of int64_t record offsets. The native run uses them straight from the Data struct. A separate Windows process under Wine cannot reach that memory, so it has no way to learn where the records begin. It needs them on disk.

I'll write each vector as raw little-endian 64-bit numbers, one after another. I'll use layout.work / "deep.starts" and "wide.starts", because the Windows side then needs no parser: it can read the file straight into an array. This is a host byte dump, so it is little-endian only because the hosts we run on are. I'll use fopen/fwrite and check both the fwrite count and fclose, since a short or failed write would otherwise leave a truncated file unnoticed. An empty vector writes an empty file, and that is fine. The write goes inside the same branch that creates the load-site data, so the offsets stay in step with it. The Windows reader still needs a look to match this format. A test should check that the file is exactly 8 bytes per offset and reads back equal to starts.